The GUI program checks for a display before starting Qt. With none, it prints one line naming the command-line tool and the virtual device, then exits 1 instead of letting Qt abort. The startup test only covers the cases where the environment is the whole story. A user in a Wayland session, or one who passes Qt's own `-platform`/`--platform` or `-display`/`--display` options, should not get the "no display" line: the program should run, or leave the outcome to Qt. These cases need to be pinned so a wrong refusal or a missed one gets caught.

Today `withoutADisplayOneLineAndExit1` runs the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, then adds back the variables from each row. It starts the program with no arguments. Each row carries a single bool, `ends`. When the program ends, the test expects a normal exit with code 1 and exactly one line on standard error, naming `rallon-cli` and `rallon-sim`. When it does not end, as with offscreen, it stops waiting after 1500 ms and cleans up. That bool describes two outcomes, but the cases I need to cover have three.

The first new case is a Wayland session: `WAYLAND_DISPLAY` is set and `DISPLAY` is not. The program should not judge this itself. It is Qt's platform plugin that knows whether a compositor answers, so the program should hand over and let Qt succeed or fail in its own way. Qt's `-display :4242` works the same: it names an X server that is not there, and whatever Qt does about that is Qt's business, not our one-line message. Passing `-platform offscreen` or `--platform offscreen` is a display by our own rule, since offscreen already counts as one through `QT_QPA_PLATFORM`, so the program must simply run on. Qt accepts both the single-dash and double-dash spellings, so I want a row for each. That pins that the program's own check reads the arguments the way Qt does. The program's startup check probably needs a look to make sure it honours all four options and `WAYLAND_DISPLAY`.

So I replace the bool with an enum of three outcomes: `NoneSaid`, `RunsOn` and `LeftToQt`. Two bools would allow a meaningless combination and would read worse in the data rows. The enum lives in the anonymous namespace and needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. I add an `arguments` column, a string list passed straight to `program.start`, so the existing rows keep their empty arguments. `ends` remains, derived as anything but `RunsOn`, which keeps the 10-second and 1500 ms waits as they are.

For `LeftToQt`, the program still ends, but I cannot assert an exit status or code. Qt may abort, or it may exit with its own code, and that is outside our contract. What I can assert is the absence of our message: standard error must not contain `rallon-sim`. That catches the program wrongly refusing the display itself. Because `readAllStandardError` drains the buffer, I read it once into `said` before branching. The `NoneSaid` path then splits that same buffer instead of reading again.

Edge cases in the data need care. The Wayland row uses a socket name no compositor listens on, `rallon-no-compositor`, so the run ends instead of opening a window on a developer's real session. The `-display` rows point at `:4242`, the same absent server the "no X server" row uses through `DISPLAY`. The offscreen-argument rows rely on the existing `RunsOn` handling, which waits past the short deadline and then stops the process.

The test should pin down the following. The three original environment cases still print exactly one line and exit 1, and offscreen through either variable or argument keeps running. Wayland and `-display`/`--display` reach Qt without our line. The header comment above the test should also say that Wayland and Qt's own options count as a display and are left to Qt.